d88info's --map output is not written the way d88extract writes its files. A failed or interrupted run can leave a half-written or missing map, or a stray file. A symbolic link or FIFO named like the map is followed rather than replaced, and a link that leads back to the disk image being read is not refused. Paths also reach the terminal raw, so control characters and bad UTF‑8 in a file name can disturb it. A command line with very many paths takes far longer than its length warrants. The map should be all-or-nothing, names shown escaped, and run time in proportion to the number of paths.

d88extract now writes each output through a temporary file and a rename, using the shared helpers in tool/outfile.h. Its writeOutput checks the entry with outfile::check, which also tells whether the path is the reader's input, and leaves the old file untouched on failure. As far as I know, d88info's --map still opens the named path directly and writes into it, so it has none of these properties. I still need to look at how d88info reads argv for each path and how it prints names. The linear-time and escaping requirements suggest both are weaker than they should be.

I want the map to take the same route as d88extract's files, not a second, map-only version of the same logic. It should be a temporary file beside the map, named with the ".m.svg.d88x-" style prefix, and renamed over the entry only once everything has succeeded. Then one set of rules holds for both tools. A new file, an old file, a FIFO and a symbolic link pointing outside the folder all end as a regular file holding the whole map. The link's target in the other folder stays as it was, with nothing added beside it. A link that leads to the input must be refused with "cannot write map m.svg: it is the input file" and left as a link. A directory gives "Is a directory". In every case the folder should end up holding only m.svg.

Failures must leave the old map. A file-size limit of 100000 bytes is below the reference map's size, so it has to produce "File too large" and keep the old contents. The subtler cases involve standard output. If the JSON on standard output cannot be delivered, committing the map would report success for a run that failed. So when standard output breaks or is closed during a --json run, the map is not renamed into place. The run reports "cannot write map m.svg: standard output failed" before the usual standard-output message and exits with status 1. When standard output is closed but nothing is ever written to it, as with --check, the map should still be written and the run should succeed. The closed-output --json case feeds the disk through a pipe as /dev/stdin.

Interrupts need the same handling d88extract has. SIGINT, SIGTERM or SIGHUP arriving while the temporary file is being created should remove that file, and the tool should then end by that same signal. I can pin this with the testutil launch hook, which holds the open through fanotify and sends the signal. It depends on canHoldOpens and skips where fanotify permission events are unavailable. The test checks the held flag, a status of -1, the signal, and that the folder still holds only the three-byte old file.

For escaping, the clearest test compares each run against the same run made with a plain name. The odd name carries ESC, BEL, newline, a backslash, a lone 0xE9, a C1 byte encoded as UTF‑8, and a valid CJK character. These must come out as \xHH, \\, or unchanged respectively, everywhere a path is shown. That covers the summary heading, --check lines, the --ids "file PATH" line, missing files, the map error against a directory, and unknown options.

For the command line, I run runD88Info in a child process with 200,000 missing paths under --check. I measure the child's user CPU time with getrusage and expect exactly that many message lines, the last one naming missing/199999, and less than 3 seconds. That margin is generous for a single pass over the arguments and far from what rescanning the command line for every path would cost.